The main window has menu actions for making a backup and loading a backup of the meter, but both do nothing when chosen. Users need these actions to actually save the meter's data and restore it from a backup, so a configuration is not lost.

Right now TVentanaPrincipal::Hacer_BackupExecute and Cargar_BackupExecute have empty bodies, so the actions fire and nothing happens. Several neighbouring handlers follow a clear pattern: ConectarExecute forwards to Conectar_Medidor(*this) and ConfigLimitesExecute to Configurar_Limites(*this), with the actual work kept in a separate unit that receives the main window by reference. I follow the same shape. I add Hacer_Backup_Medidor and Cargar_Backup_Medidor to a separate unit, include its header next to the other unit headers, and have each handler make one call to it. This keeps the main form file thin and keeps the backup logic out of the window class.

The new unit still has to be written and added to the project build. It probably needs the meter's connection state from the window, so it should check for a missing connection and handle file dialogs that are cancelled without causing errors. A test should confirm that a backup made with one action and loaded with the other brings the meter's data back unchanged. It should also confirm that each handler calls the right function.